The cooling history keeps depth profiles only every 60 levels, which is every five minutes. The depth view therefore stops up to five minutes before the reopening moment. It should end exactly on the reopening level, so the last profile shows the pavement at the moment it reopens.

Today the history records the initial profile and then one profile every 60 levels. The compute test pins the count at (LevelCount() - 1) / 60 + 1. When the reopening level is not a multiple of 60, the last stored profile comes before it. DepthProfiles then ends short of outcome.ResultSeconds, and its Moment is not outcome.Reopening. I want the history to also keep the reopening's level as a final profile whenever it does not already fall on a 60-level boundary. I prefer that to changing the spacing, because the five-minute grid still holds for every other profile. When the last level is an exact multiple of 60, no extra profile is added, so nothing is duplicated.

Tests need to follow. The history test becomes last / 60 + 1 plus one more if last % 60 is nonzero. It also checks that ProfileLevel(1) is 60 and that the final ProfileLevel equals the last level. The cooling-curve test checks that the last depth profile's ElapsedSeconds equals ResultSeconds and that its Moment equals Reopening. profiles[1] must still sit at 300 seconds.